When another program truncates the source file while a repair is copying it, the fix currently carries on as if nothing happened. It can produce a repaired file with a hole where the new index points, and it may replace an earlier fixed copy. The repair should instead fail cleanly, report that the source ended early, and leave no partial or private copy behind.

Right now TFileIO::copy_range stops quietly when the source runs out. The copy_file_range-style loop does a plain break when done is 0, and the read/write fallback does a break when got is less than take. The caller cannot tell that fewer bytes arrived than the index expects, so the step may go on and produce an output with holes. I want both of those early ends to throw a TIoError that says the source ended early and names the source path. It should reuse the existing error type, so the current catch-and-cleanup path already discards the private copy and leaves any earlier "Fixed." file untouched. log_io_error then needs a separate message, msg_source_ended_early, because strerror of a made-up errno would be misleading. That catalogue entry still has to be added.

To test this I need a way to cut the source at the right moment. A copy hook that runs once, on the copier's thread, before the next copy_range does that without races. The test cuts the file to half its size and runs this for both a file with no index and a three-extent file, named and unnamed. It checks that the result is fix_not_repaired, that there is no output, that the last logged line is exactly the new error with the source path, that the earlier copy is unchanged, and that the directory holds only the two original names.